When a selection is played (F5, or Shift+F5 to replay), the piano roll gives no hint of which note is being heard at that moment. A moving marker should follow the selection's playback across the roll and go away when playback stops, so the user can match sound to notes.

Today the render controller starts a selection render, or skips the render when the selection is unchanged, and then hands playback to m_playback. Nothing on the roll reacts. The playAgain commands (mnPlayAgain, mnTonePlay) only call m_playback.playAgain(). I need to remember which notes the last selection render covered, because a replay plays that render and not whatever is selected now. So when startRender runs with Kind::Selection, I store the ordered selection bounds, with the last note clamped to noteCount - 1. A selection can run backwards or reach past the end, and this handles both.

I also need an overlay marker on the roll, which the controller creates as a child of the roll, and a periodic timer. A timer is the right tool because the playback position has to be polled anyway. The follow step has to run on every route into playback: after a successful selection render finishes, after playSelection when no render is needed, and after both replay commands. On each tick the controller probably reads the play position and hides the marker once playback is no longer active. A test should check that the marker starts inside the first played note's label and that it is hidden shortly after stop.